The chart's measuring tools assume metric. With the display switched to feet, a drag measurement still labels the height "m" and works out the climb rate as if those feet were metres, giving "m/s". A 100 ft climb in a minute should read 100 ft/min, not a mislabelled metric figure. The measurement triangle labels, the drag panel text and the rate-tab difference should all use the chosen altitude and rate units. Imperial rates should read as whole feet per minute. Metric output should stay exactly as it is now.

Today `MeasureBetween` takes the height difference straight off the chart, passes it to `ClimbRate` as metres, and builds labels ending in hard-coded " m" and " m/s". `DragReadoutText` also hard-codes " m " and " m/s". The chart values are in display units, so in feet mode the height is feet. `ClimbRate` divides those feet by seconds and calls the result metres per second. That makes both the number and the label wrong. On the rate tab, `startRate - mouseRate` already comes from the rate axis, so only its label and rounding are wrong there.

To fix it I need to convert at the point where the rate is computed. I plan a small helper that turns the display height back to metres with `units.altitudeToMetres`, calls the existing `ClimbRate`, and converts the m/s result to the display rate with `units.rate`. That keeps `ClimbRate` as the single metric formula. The alternative is a separate imperial formula, and then two paths could drift apart. The rate-tab value skips this conversion, because it is already in axis units. I also want one formatter for rate numbers. In imperial it uses `std::nearbyint`, since a tenth of a foot per minute is noise. In metric it keeps `RoundTo1`. The triangle labels, the panel and the chart readout can all share it. `DragReadoutText` gets a units parameter. It probably needs a metric default so existing three-argument callers, including the test, still produce "m". The existing spacing stays as it is: a space after the altitude unit, then " - ". That gives the double space before the dash, which the existing expectations rely on.

Other code has to follow. `MeasurementInput` needs a `units` member. The chart readout's `showReadout` and its left-drag panel should use the same formatter and units. The tab titles and the rate histogram's labels and title should stop saying m/s. The split lines' vertical reach is a fixed constant, so it should probably scale to the display altitude and be redrawn when the units change. I still need to look at any other callers of `DragReadoutText` and `ClimbRate`.

The tests should cover the main cases. At one sample a second, 100 ft over 60 samples should give "1m 0s", "100 ft" and "100 ft/min", plus the full panel string. At five samples a second, 98.4 ft over 150 samples gives 196.8 ft/min, which must round to "197 ft/min". On the rate tab, 350.4 minus −149.2 should read "500 ft/min". The conversion helper should give 100 for the feet case and 0.5 m/s for 30 m in 60 s metric. A metric `DragReadoutText` call should still read "12.3 m" and "3 m/s".